Virtual panels used with `--simulate` forget everything they were sent when the process ends. A real panel keeps its stored configuration between runs. So a second `apply --all` against the simulator cannot show that nothing needs writing, and idempotent runs cannot be tested without hardware. Let a folder named by QUVO_VIRTUAL_PANEL_STORE keep each virtual panel's configuration across runs.

Today AddDefaultVirtualPanels builds each panel on the bus and sets its line timing. Every panel starts from whatever configuration it is given in memory, and nothing survives the process. I want to read QUVO_VIRTUAL_PANEL_STORE once. When it is set, each panel gets a file named after its serial with a `.bin` ending, in that folder. I'll put that wiring in a separate function, KeepStoredConfiguration, declared in this header, so tests can point a single panel at any file without touching the environment. The panel itself only needs a callback hook, SetStorageKeeper, that runs after a whole-block write or a channel-record write. That keeps file handling out of VirtualPanel, just as SetStorageFault already does for faults.

Edge cases. With no file yet, the panel keeps what it had. A file of the wrong length is logged and ignored. A read or write that throws is logged, and the panel keeps working. Tests should pin down all of this: a panel started on a file written by an earlier panel gets that panel's configuration, a truncated file leaves the factory values, and a missing folder still lets writes take effect. An end-to-end CLI test on sixteen panels should report "applied" on the first run and "unchanged" on the second.